Several bundle test files each carry their own copy of the same small helpers: the path to the data directory, functions that read a file as bytes or as text, a lazily compiled set of fonts from data/fonts.txt, the 480×320 screen dimensions, and a reader for files in the built sample bundle. These copies have begun to differ slightly in comments and shape, and any fix has to be made in every one of them. The shared test plumbing should be defined once and used from a single place, so the tests stay consistent and simpler to maintain.

In this arena content test, the anonymous namespace defines kData from KROX_SOURCE_DIR, plus readBytes, readText and a sampleFonts function that compiles data/fonts.txt once through a function-local static. Another test file has word-for-word copies of kData, readBytes, readText and sampleFonts. Others duplicate only kData, or kWidth and kHeight, or readBundleFile, which reads from testing_support::SampleBundle::directory(). I am moving all of these into one shared test header, BundleTestFiles.h, under the krox::test namespace. Each file then pulls in just the names it uses with using-declarations inside its anonymous namespace, so the call sites do not change.

I prefer using-declarations to qualifying every call, because the bodies stay untouched and each file states plainly what it depends on. One thing needs care: sampleFonts depends on function-local static initialisation so the fonts are compiled only once. If the shared header defines it inline, each test binary that includes it still gets a single instance. I still need to check how the header is compiled and that it is linked into each test target. Another consideration is that the helpers used to have internal linkage, and a local helper with the same name would now clash with a pulled-in name.

Separately, I am renaming BrokenCopy to BrokenStageCopy here. The companion test file has its own broken-copy class of tables, models and tex, and a more specific name here keeps the two clearly separate now that the files share a header. Its uses in BrokenSourcesFailNamingTheirLine change along with it. Behaviour should not change. The existing tests are the check: the broken-source cases must still report the same file:line prefixes, and the unedited copy must still report an empty error.